The chorus refuses any host sample rate below some floor. Both set_sample_rate(9999) and constructing chorus(1, 5000) fail with "Invalid chorus sample rate". An 8 kHz project, or any host that reports an unusual low rate, therefore cannot build the chorus. The effect then stops processing, although nobody can hear the chorus at all. Every positive rate, down to 1 Hz, should be accepted, and the chorus should produce finite output there. Only rates that cannot size memory (zero, NaN) and rates above the upper limit should still fail.

Today the chorus rebuild rejects low rates with "Invalid chorus sample rate", the same message it gives for 192001 Hz. The tests confirm this for 9999 Hz in set_sample_rate and for 5000 Hz in the constructor. Zero and NaN fail differently, with "Chorus memory allocation error", because they cannot size the delay line. So the low-rate check is probably a policy floor rather than something the memory sizing needs. The test name RebuildChecksOnlyWhatSizesTheMemory already claims the rebuild should check only what matters for memory, and the low bound contradicts that.

I will remove the lower bound and keep the upper bound and the allocation check. The stereo_delay rejects low rates the same way, with its own "Invalid stereo_delay sample rate" message, so it gets the same treatment. At the effect level, a low rate should no longer turn processing off or report a chorus or stereo_delay message. An unusable rate such as 0.5 Hz should output silence rather than stale buffers, and a later good rate should bring processing back. I could clamp low rates up to the old floor, but that would give a delay line the wrong length for the real rate. Accepting the real rate is more honest.

The edge cases are in the modulation and delay maths at tiny rates. At 1 Hz the 30 ms line rounds to roughly zero samples. The modulation depth in samples, the LFO increment per sample and any interpolation between taps must then stay finite, with no division by a zero length and no index past the end. I still need to check how the line length is computed, and make sure it is at least the minimum the read position needs. The test for the line holding 30 ms at normal rates must keep passing.

The tests should pin down a few things. Rates 1, 100, 8000 and 9999 must produce no failure from set_sample_rate or the constructor. Processing with mod rate and depth turned up must give finite output on both channels for a 512-sample sine. The rejected cases should drop the 9999 and 5000 expectations but keep 192001, 0, NaN and the channel-count errors. The failed-rebuild test should provoke the failure with 0 Hz instead of 5000 Hz, since 5000 Hz is now valid. That test still has to show that the line length drops to zero and processing does nothing until the next rebuild.